The unsigned-assignment test checks that a signed -1 and the text "-1" are refused only when the target is uint32. The uint64 target, where a wrapped -1 would look like the legitimate maximum, has no such check. Negative signed and text inputs should be pinned as range errors naming uint64.

In UnsignedTypesRejectNegativesAndValuesPastTheirMaximum, the uint32 table has "signed negative" (S(-1)) and "text negative" (T("-1")). Both expect 0 and Range("-1", "uint32"). The uint64 table covers the text maximum 18446744073709551615, one past it, and hex text, but no negative. That is the riskier spot. A -1 converted without a sign check becomes exactly 18446744073709551615, which the table accepts as a valid text maximum. A range check that only compares against the type's maximum could let it through unnoticed for 64 bits, while the uint32 case would still catch it by overflow.

I am moving those two cases into the uint64 table, expecting 0 and Range("-1", "uint64"). The uint32 table keeps negative coverage through "float negative" and "enum negative". The test should pin that the error names uint64 and that the stored value stays 0, not the wrapped maximum. I still need to check that the uint64 assignment path really reports "-1" and not a reformatted number. The alias-expansion test elsewhere is unrelated to this.